The geofence screen's radius field is too forgiving. A blank field arms the fence with a width of 0, which the device side then refuses, so the user sees a failure instead of being told to enter a number. Text such as "75 m" is quietly read as 75, and it is unclear how fractions like "12.5" are treated. The field should accept only a whole number of metres from 1 up to the 32-bit limit, with blanks around it allowed. Anything else should show the "please input a number" notice and send nothing, so users always know what was armed.

Today the screen reads the radius leniently. The railField test pins this down. A blank field sends 0, and the simulator answers that with the failure alert. " 75 m" sends 75. Negative numbers, letters, zero and values beyond 32 bits already get the notice. The blank case is the odd one out. It is the one input that reaches the server and fails there, so the user gets a server failure for what is really an input mistake. The lenient read also lets a trailing unit or other junk pass without notice.

I want one strict rule: after trimming surrounding whitespace, the text must be a whole decimal number in the range 1 to 2147483647. Trimming stays, because a stray space or tab is a harmless typing slip. A unit suffix does not. If "75 m" is accepted, then "75 km" is too, and it would silently arm 75 m. Blank and all-space input become invalid instead of meaning 0. That also removes the only case where the test expected the failure alert, so the valid branch can simply expect success. The screen's parsing code has to change to match. I still need to check whether disarming or other screens share that parser, since disarming is meant to ignore the field.

The edge cases the data table should pin down are these. " 75\t" gives 75, and 2147483647 is accepted. 2147483648, one past the limit, gets the notice, as does 99999999999. Blank, spaces only, "0", "-50", "12.5", "75 m" and "abc" all get the notice. I'll put the accepted rows first and the rejected rows after, so the table reads as the rule.

In the rejected branch the test already checks that the notice appears, that the session goes idle and that no arm request was made. I'll also assert that no alert message shows up, so an invalid entry can never reach the server or the success/failure alert by some other route. In the accepted branch the test keeps checking the width and Serialnumber in the request body. It then expects exactly the success alert, since every width sent is now at least 1 and the simulator should accept it.